When a board answers late after a silent guard, the guard for that command is stretched by the board's backlog, but the port's saved record still holds the guard's original end. The next opening then waits too little. The record should keep the later, grown end.

The port record keeps a PendingAnswer per port: the command and when its guard ends. An earlier test already pins that the command stays in the record from before its write until its CR. Another covers a late answer after a silent guard, where the guard grows. My guess is that the record's end is stamped once, when the guard is first worked out, and is not stamped again when the guard grows. The opening that follows then honours only the shorter guard. I still need to find where the growth happens and where the record is written. The end should be stored after the growth, or rewritten when the guard grows, not worked out afresh in the opening code. Growth may also happen more than once, so the latest end is the one to keep.

The test reuses the late-answer clock script. The first two commands time out quietly. The third gets an empty read, then "!SM0102\r", and its guard grows by 97 ms (3003 to 3100). The record for COM1 must then hold "??SMTDF\r" with an end of wallMs + 97.